Custom document properties can be set with --set, but they are missing from the CSV table that is exported and imported. A user who exports, edits and re-imports metadata therefore loses them or cannot change them. Each custom property should travel as its own column, carrying its type, and should come back exactly as it went. An empty cell should remove the property. The table's values should be written the same way --set accepts them.

SetCustom currently parses "VALUE" or "VALUE:TYPE" inline. It takes the text after the last ':' as the type only when CustomTypeNamed recognises it, so "10:30" stays text. It then normalizes with NormalizedCustomValue and reports failure as "no %3 value" using the chosen type's name. The table's custom columns need exactly the same reading, and export needs its inverse. So I'm moving the parse into an engine ParseTypedText next to a TypedText writer. SetCustom then just calls it, and --set and the CSV can't drift apart. Since a failed parse no longer says which type was attempted, the usage message lists all type names from CustomTypeNames instead.

Edge cases belong with TypedText. It has to add ":text" when a plain text would read back differently, for example "ends in :number" or an empty text. It also has to round-trip "10:30" bare. ParseImportTable must accept "custom:NAME" columns but reject an empty name or duplicates. Tests should export several typed values, import them again and compare, and check that an invalid "x:number" cell is refused.